The simulator's fault injection covers only a few ways a CLI tool can misbehave: hanging, delays, failing, truncated XML and plain text with no XML. Real tools also crash, sometimes after they have already made changes. They print binary junk, print nothing and still exit 0, flood their output, or emit one enormous line. The provider's handling of these cases cannot be exercised today. I want the simulator to inject each of them on a chosen tool and command, and a test that pins down what each kind prints, how it exits, and what the run log records.

Right now a faulted run can delay, hang (before work, or midway), fail with a status, cut its XML halfway, or replace its output with a non-XML sentence. After a run that ends with status 0, the code in runTool rewrites r.out according to the fault kind. Several real failure modes are missing: a segfault, output that is garbage bytes, empty output with status 0, very large output, and a single very long line. A crash after the work is done matters most, because the provider then sees a dead process while the array state has already changed.

I'll add crash, garbage, empty, huge and longline as fault kinds. For the crash, a POSIX crashNow helper turns off core dumps, restores the default SIGSEGV handler, raises the signal, and aborts if that somehow returns. That way the process really dies of a signal instead of exiting with some chosen status, and the caller sees 128 + SIGSEGV. The existing midway flag becomes --after for crash. Plain crash dies before any output. With --after, the run commits its changes, writes and flushes r.out, and then crashes. huge and longline reuse millis as a byte count via --bytes and put their filler ahead of the normal document, so the document is still there. garbage and empty replace the output and keep status 0. A crashed run never writes an exit status to the log, the same as a hang.

The test loops over the cases and checks the exit status, a minimum output size, whether the closing SymCLI_ML tag is present, and whether the last log entry has a numeric exit_status. For empty and for the early crash it checks that the output is exactly empty. A 5000-byte longline must have its first newline at offset 5000. A symmir split with crash --after must still leave the pair in SplitInProg. The configuration test gets the CLI timeout tuning value alongside these changes.